When `voriel-cli export` is given several targets and one of them cannot be written, it reports that one and still writes the others. A run that fails therefore leaves a partial set of files behind. The same happens when a target names the hull file itself: the refusal is printed, but the VRML and other files are written anyway. Every target should be checked before the first file is written, so a refused run leaves the folder exactly as it was, including any folder `--all` would have created. A failure partway through writing, such as a full disk, should stop the run and list the files already written. `--all` should still let a station file be placed inside its own new folder.

Today `writeFiles` handles one file at a time. It builds the path, refuses the file if it is `equivalent` to `desk.hullPath`, and calls `SaveExportFile`. On any error it calls `Fail`, sets `ok` to false and moves on with `continue`. `writeCommands` runs each command in menu order in the same way. So the current test expects that a missing folder for the lines DXF still lets `scene.wrl` be written, and that the hull-file refusal still leaves `proa.WRL` on disk. That is the behaviour I want to remove: a failed export should not look half done.

The fix is to plan first and write second. I will collect every (file, path) pair up front, check each path, and only then open anything. One complication is that lines and VRML files rename the hull for the files after them, so the planned names must follow that renaming without writing anything. That is why `commandFiles` will take the hull as a parameter instead of reading `desk.hull`: the planner can pass a copy that it renames as it goes. I could instead write everything to temporary files and rename at the end, but that still leaves the disk touched on failure and complicates the hull-file check. Checking targets up front matches how the messages are already worded.

The checks need to give the system's wording for each refusal. A missing parent folder gives "No such file or directory". A directory given as the target gives "Is a directory". A path that runs through a plain file gives "Not a directory". `--all` pointed at an existing file gives "File exists". The hull file keeps its own sentence. A FIFO needs care: opening one for writing blocks, so the check must see that it is not a regular file and report "this is not a regular file" without opening it. The test helper's `run` should also wrap the CLI in `timeout 60`, so a regression there fails the test instead of hanging the suite.

`--all` creates its folder before the other targets are checked. Otherwise a station DXF named inside `out/` would be refused because its parent does not exist yet. The catch is that if a later check fails, the folder `--all` just made has to be removed again, so that "writes nothing at all" stays true. The case with `fresh/out` plus a station file under `taken/` tests exactly that, and `taken` must keep its contents.

Once writing has started, a real I/O error can still occur. The run should stop there rather than skip ahead. The half-written file should be gone, and the message should end with "; already written: " followed by the comma-separated paths. The error path can be reached with `ulimit -f 40` and `trap '' XFSZ`, which makes the large plank DXF fail with "File too large" after the smaller development tables have been written. That lets me assert ten lines on stdout, the exact stderr text, and that neither `dory_PLANK.DXF` nor the later `dory_DECK.DXF` exists.

For comparing folder contents I want a listing that does not shell out to `ls`. It also has to take any folder path, so `TempDir` gets a static `List` built on `opendir`/`readdir`, and `entries()` calls it. The refusal test takes a snapshot of `dir_` once, runs each case, and checks exit status 1, the exact error line, empty stdout, and an unchanged listing. The existing hull-file test changes its last assertion so that `proa.WRL` must not exist.